The message table used by the job tests has no text for the extraction progress label. Any test that drives an extraction job through the recorder window gets an empty or missing string where "Extracting:" should appear, so it cannot check what the user actually sees. The table should include that label, close to the shipped English text, and stay easy to read and extend.

TestMessages builds a static map from message keys to English texts and returns a lookup lambda that searches kTexts. Right now it holds the scan texts MSG0701 to MSG0709 and the search texts MSG1201 to MSG1206. There is nothing in the MSG09xx range. A test for an extraction job that asks for MSG0901 therefore misses the map and gets whatever the lookup's fallback returns. That fallback still needs a look, but it is probably an empty string. I add MSG0901 with the text "Extracting:". It follows the same pattern as "Progress:" and "Searched:", so a test can assert the label exactly.

The existing entries are packed two per line, aligned by hand. A clang-format style layout like that shifts every time an entry is added. MSG1206 already breaks the pattern by sitting on its own line. So I put one pair per line, which keeps future additions to a single line each. Map order doesn't depend on the order in the source, so placing MSG0901 at the end is fine. The extraction-job test should assert that the window records the text "Extracting:" from this lookup. If the job code uses other MSG09xx keys, they probably need entries here too.